The registry benchmark times the main window as a single step: how long until the taxpayer grid shows its rows. Now that the list opens with its first screen and reads the rest in the background, that figure no longer reflects what the user feels. The benchmark should report three things: the time to the first rows, the time until the whole list is loaded, and the longest event-loop stall while the rest arrives. It should also report peak memory. The same figures should be available over a server database, so the file and server backends can be compared at the same size.

Today the benchmark builds TfrmMain inside one ms() block, reads taxer.recordCount() and prints one line, "window built until the grid has its rows", against floorShow with a 1.5 factor. It prints the current resident size beside it. That worked while opening the list meant reading every row. Now the panel calls openInParts and returns after the first screen, so the same block measures only the first screen. The row count it prints is partial, and the comparison with floorShow, which is a full read, no longer compares like with like.

I'll keep the show timing as "until its first rows". I'll print that with its own target of 500 ms, since it should hold at any size, and record the row count at that point. Then I turn the event loop until the dataset stops fetching. I time each processEvents call and keep the worst one, sleeping briefly between turns so the background reader can run. A QElapsedTimer started before the window is built gives the time until the whole list. That figure is the one that still belongs beside floorShow. The worst turn gets its own line with a 50 ms target, because responsiveness during loading is now the point. I'll put this loop in a small untilWhole helper, since the search timing needs the same wait.

Resident size after loading hides how high memory went during the load. I'll read VmHWM from /proc/self/status and print the peak next to the current size, returning 0 if the file can't be read. That matters for the server path, where a cursor is meant to hold only one part at a time.

The search currently times btnSearchClick alone. With parts, that measures only the first screen of the result. So I wrap the click and the wait for the rest in the outer measurement, keeping find as the full time to compare against floorFind. I also print the first-rows time and the worst turn after it. Later, the quick-locate step reads the last row's tCode after clearing the search. That would pick a row from the middle of the list if the rest were still arriving, so I call fetchAll first. The same applies to any later step that assumes the whole list; those probably need checking too.

For the server comparison I'll add a branch in main. When BENCH_REGISTRY_PGCONN is set, it runs a separate routine instead of the file setup. That routine writes default settings into the temporary folder, creates TfrmDm and connects to the server, printing logText() and returning 1 if connecting throws DbError. It picks the user with the most taxpayers as UserCode, and then takes the same measurements: first rows, whole list, worst turn, and resident and peak memory against the size before the window. It cleans up frmMain and frmDm afterwards. This needs includes for data/common.h and data/dberror.h.

Edge cases: if the list fits in the first screen, isFetching is false at once, so the whole time equals the show time and the worst turn is 0. If the background read fails, fetching should stop and the loop should end. The printed row count would then show the shortfall instead of hanging. I still want to confirm isFetching clears on failure. What the numbers must show is that first rows stay under the target as the list grows, that no turn exceeds 50 ms, and that the final row count equals the full list.